The launch end-to-end tests' teardown has its own hand-written polling loop, waiting up to 30 seconds for the sessions folder to empty. Other tests repeat the same deadline-and-sleep pattern. The waiting should go through one shared test helper so it stays consistent, and the fake Firefox header should come from the shared test support folder.

In TearDown, the LaunchE2e fixture ends the fake Firefox starts. It then loops, sleeping 100 ms at a time, until the sessions folder under data() is empty, the emptiness check reports an error, or a 30-second deadline from platform::monotonic_ms() passes. That is the same hand-rolled deadline loop found in the fake Firefox helper and in the launch tests. I want one waiting helper in support/wait_until.h and this teardown should use it.

The condition becomes a predicate that is true when fs::is_empty succeeds on the sessions folder, or when it sets the error code. An error ends the wait just as it does now. I call it with no explicit limit, so the helper's default timeout and poll interval apply, and I still need to check whether those differ from the current 30 s and 100 ms. A timeout in teardown is not a failure here, so the result is cast to void and TempHome::TearDown runs either way. The fake Firefox header is now included from support/fake_firefox.h in place of launch/testdata. No new test is needed. The existing e2e tests exercising teardown are enough, as long as they build and pass.